`_make_expr_array` can end up holding a freed expression handle. While it iterates the values sequence, user code runs (`__iter__`, `__getitem__`), and that code can replace the handle of an Expr taken earlier, for example through a member transform that frees the old handle. The array is then built from a dangling element. Every element should reflect the expression's handle as it stands when iteration is complete.

Right now each item is type-checked, borrowed into `items`, and its `Expr::handle` is pushed into `elements` in the same step. Holding the object alive does not protect the handle value. If a later step of iteration runs user code that swaps an earlier item's handle and frees the old one, `elements` still holds the old pointer. `zolvo_array_expr_create_data` then receives it. Borrowing the object is correct, but reading its handle at that moment is too early.

My plan is to keep the type check and the borrow inside the loop, so a non-Expr still raises the cast error as early as it does now. The count check moves to `items.size()`, with the same message text. The handles are read in a second pass over `items`, after iteration has ended. No user code runs between that pass and the core call, so the pointers stay current. A test should define a sequence whose `__getitem__` or `__iter__` transforms an Expr yielded earlier. It should then check that the resulting array reflects the new expression and does not crash.